A patch can hang or crash when a wire loop passes only through macro boundaries, for example a macro output wired back to its own input while inside the macro that input goes straight to the output. Activating the sink or linking voices then recurses without end, and such a loop can also count as a working signal. The patch should load and run. A boundary-only loop should carry no signal, while real feedback through a computing module keeps working.

Today each boundary links by handing off to the next one. `TModulKomponent::LinkOutput` calls the inner `TModulAusgang`, which links its input "1". That input's source may be a `TModulEingang`, which calls the outer source's module. Nothing remembers where the walk has been, so a loop made only of boundaries never ends. The chain walk has the same gap. The macro itself is never put in `visited`, so meeting it again descends again. A module already in `visited` simply returns true, which treats a boundary-only loop as satisfied.

I want each boundary to answer a plain question: which output does it forward? `ForwardedFrom` on the macro and on the inner input does that, and the inner output no longer overrides `LinkOutput`. A shared resolver then follows those answers with a set of outputs already passed. It stops at the module that computes the value, or returns null on an unwired end or a repeat. Both linking and the revisit case in the chain walk use it. The macro checks `visited` and `chain` for its inner output. The outer walk runs on a deep stack. Tests should cover that loop, which must stay inactive and link nothing. Feedback through a real module inside a macro should still activate, and nested macros should link to the computing module.